Importing bank statements fails on common real-world files. Many banks put a title, account number or date range above the column headings. The importer takes the first non-blank line as the heading, so these files get the wrong columns, or are refused outright when that line cannot be read. Banks also hand out ".xls" statements. Some are real Excel 97-2003 workbooks, which cannot be imported at all today. Others are text files with that name. The importer should tell the format from the file's content, read old Excel workbooks, and find the real heading row among the first lines while still letting the user pick a different row.

Today `TableBuilder` treats the first non-blank record it sees as the heading and every later one as a row. If a line cannot be read before that heading exists, `refuse` fails the whole file. The CSV reader picks its separator from the very first line, choosing tab only when that line has more tabs than commas. `read` sends anything ending in ".xlsx" to `readXlsx` and everything else to the CSV reader.

A bank title line breaks all of this. It becomes the heading, so the columns are mapped wrongly. A title such as "account statement" has neither commas nor tabs, so the counts tie and a tab-separated file gets read with commas. Worse, `m_record` is already built with that separator. A real BIFF ".xls" falls through to the CSV path and comes out as garbage. A text export named ".xls" only works because of that same fall-through.

I'll stop fixing the heading as records arrive. Every non-blank record becomes a row. When `finish` runs, it scores the first `HeadingSearchLines` rows with `ColumnMapping::headingScore` and keeps the earliest best one. It falls back to the first line when nothing scores above zero. The rows above the chosen heading are kept as a preamble instead of being thrown away. That way a later call can move the heading to another line and rebuild preamble, heading and rows from all the lines. A separate helper can list the candidate lines for the user. I considered skipping lines until one contains a separator, but that only helps CSV. Scoring against known headings works the same for xlsx and xls. Because refusals can no longer hit the heading, `refuse` just records the line. Blank lines are now remembered too, with their numbers. The unbalanced-quote check used to compare against the heading's field count. It now compares against the widest record read so far, since the heading is not known while reading.

The separator is settled by the first line that contains a comma or a tab. If an empty record was already started with the default comma, it is dropped and rebuilt with the real separator. Lines before that point are still read with a comma, which is harmless for a title.

For workbooks I'll use freexl and wrap the handle in a small class that closes it on every path, including the constructor's failure. Only the first worksheet is read. The dimensions are checked against `MaxRows` before any reading, columns are capped at `MaxColumns`, and every cell is checked against `MaxCellText`. Doubles are printed with 15 significant digits, and date and time cells are kept as their text. `read` will sniff the first bytes: the zip signature goes to `readXlsx` and the OLE signature to `readXls`. Anything else must have a text-like suffix (none, csv, txt, tsv) and contain no NUL byte in the first 4096 bytes. Otherwise it is refused with a message naming the supported formats.

Some other pieces need to exist or change. `BankTable` needs the preamble fields, `headingLine` and `blankLines`. The header must declare the new functions. `headingScore` and `HeadingSearchLines` probably belong in importfields, and the build must link freexl. The import UI should probably offer the heading choices, which still needs a look. Tests should pin down several cases: a tab file with a title line above the heading gets both the right separator and the right heading; moving the heading up and back loses no line; a file with no recognised headings uses its first line; a text file named ".xls" imports as CSV; a real ".xls" imports; an unknown binary is refused; and a quote spanning lines that does not match the widest record still restarts.